The panel step tests compare one long state string per row, such as the octets with "!" marks, the decimal in brackets, the focus and flags, all run together. Every row has to spell out the whole state even when it checks one thing. A failure prints two long strings with no word on which part differs. Adding anything to a panel's state means rewriting every row. I want each row to name only the facts it is about, with the rest checked against the panel's usual values, and a failure that names the fact that differs. Key steps should also keep their modifiers.

Today PanelDriver offers text(name) and octets(array, count). octets joins the boxes array_0 to array_(count-1) with dots and puts a "!" after each red one. Each test's Panel builds a state() string from these pieces and its own extras. StepTable declares a "state" column, and RunStepRow does a single QCOMPARE of p.state() against it. The cost shows in the decimal table. Every row spells out the octets, the decimal in brackets and the focus, and helper strings like ones and picked exist only to save typing. A mismatch reports one string against another, so the reader has to find the difference by eye. The wildcard panel's state is worse: octets, focus, height, counts and optional list and scroll suffixes all sit in one string.

I will make what a row expects a map from key to text, parsed from "key=text|key=text". The column gets its own type, registered with QTest as a map. A row keeps a compact one-line form, but each fact stands alone. Each Panel declares its usual facts in a kShown string. RunStepRow starts from those, lays the row's facts over them and compares every key. So a row that leaves a fact out still checks it against the default, and a change that should not happen still shows. I compare std::pair(key, value) rather than the bare value so the failure message carries the key. I considered comparing only the facts a row names, but that would lose the property the old full-state compare had.

The driver needs one general reader, shown(key), to replace text and octets. "focus" gives the focused widget's object name, or empty when nothing has focus. The old code dereferenced focusWidget() without checking. "red" gives the names of the red controls joined by spaces, so "red=" in a default means none are red. That replaces the "!" marks. Any other key is first looked up as a control's name and gives its text. If no control has that name, it is read as an array NAME_0, NAME_1 and so on, joined by dots until the first missing index. That way "txtIpAddy" gives the four octets without a count. An unknown key gives "<no key>" rather than an empty string, so a typo cannot pass as an empty expectation. Panels layer their own keys on top and fall back to d.shown. The decimal panel adds "open", and the wildcard panel adds height, opened, told, lists, scroll and saved.

While I am here I want to fix some smaller things. The key step passes only QKeySequence(arg)[0].key(), which drops any modifier, so "key:Shift+Tab" would press a plain Tab. I will keep the whole QKeyCombination and pass its modifiers. I will also map a bare "Shift" to Qt::Key_Shift, since a lone modifier name probably does not parse as a usable key. I take the focus widget once before each step so key and paste use the same target. The constructor resizes to sizeHint only when that hint is valid.

In Paste, a middle click without selection support now falls through to the final false rather than returning early. RunStepRow skips "paste:middle" rows on such platforms, so they skip instead of failing. It also skips rows with "clip:" steps when the clipboard is not private, as it already does for "paste:". The menu path now returns the result of waiting for the window to become active.

The tests to pin down are these. A row with an empty fact string must still pass against kShown. A deliberate change to a red box must name "red" in the failure. The rewritten decimal and wildcard rows must carry the same expectations they had as strings. The "red=txtIpAddy_0" facts replace the old "999!" form.